The directory benchmark compares slapd, over loopback and over its local socket, with the LDIF file holding the same data. It tells us slapd is some multiple slower, but not how much of that time belongs to our LDAP client code and how much to the server and the network. Without that floor we cannot tell whether client-side work is worth doing. The benchmark should also report the lookup's searches made with libldap alone on an already open connection, and the whole-message cost those searches alone would allow, each as a multiple of the LDIF figures.

Today CompareServers starts a SlapdServer and measures the lookup and the whole message three ways: against the LDIF file, against slapd over loopback and against slapd over ldapi. PrintRow gives each as a multiple of the LDIF figures. The lookup time through our client covers the server, the socket and everything our connection class does around libldap: the SIGPIPE hold, the watchdog, and reading entries attribute by attribute. The work elsewhere trims two of those client parts, the SIGPIPE hold and the reading of entries, so I need to know how much time is left that the client cannot win back.

The floor is the same two searches sent by libldap with nothing around them. The first is the sender's search by objectCategory and mail, which asks for every distinct attribute the placeholders use. The second is one OR of entryDN terms for the manager and the delegates, asking only for distinguishedName and displayName. I take the attributes from GetPlaceholderAttributeMap through a std::set, so duplicates are dropped and the list matches what the real lookup asks for. The filters and the DNs are fixed to the test data: max.muster as sender, and the three entries including the escaped "Schröder, Anna" and the one without a display name. Each search must find exactly the number of entries I expect, one and then three. Otherwise a typo in a filter would give a fast timing for an empty result, so I throw with the filter and the count found.

The connection is opened once in a small class that initializes, sets protocol version 3 and binds anonymously with a simple bind and an empty credential. Only Run is timed, so the floor leaves out the connection setup, just as the pooled client connection does. The handle goes into a unique_ptr with a deleter that unbinds, so a throw during setup or from a failed count does not leak it. ldap_msgfree is called on the result whatever the outcome, and it accepts null when the search failed. The attribute array is built of char pointers into the owned strings and ends with a null pointer, as libldap expects.

For the whole message I do not run a separate path. I take LDIF's message time, subtract LDIF's lookup and add the raw searches. That is the best a message could do if its lookup cost only these searches, and the printed line says so. It is an estimate, not a measurement, and it assumes the rest of the message costs the same whatever directory sits behind it. I print it right after the loopback row because it uses the same server.Url() and is most directly compared with that row.

The floor only means something if slapd answers the way a real directory would. A server that scans every entry for the sender's filter would make the floor reflect a missing index instead of the protocol. So the test server's configuration should index objectClass, objectCategory, mail and proxyAddresses for equality, as an administrator would for a directory used for mail lookups. entryDN needs no index because the database finds names on its own.

The bench is the check here. The count guard makes a wrong filter or wrong data fail loudly instead of printing a misleading floor. If the raw floor comes out close to the loopback row, the client's own overhead is small; a wide gap shows where client work still pays.